The mechanics test fixture copies the same setup as the tissue file tests. That covers the seeded parameter database, fresh parameter tables, written model files, the sample path lookup, the loader and the owned reader. Every change to that shared environment now has to be made twice, and the two copies can drift apart. Each copy then brings up the engine a little differently. The mechanics tests should share the tissue file tests' environment directly and keep only what is specific to mechanics.

Right now MechanicsTest derives from plain ::testing::Test. Its SetUp seeds rand with 1, opens and seeds the parameter database, calls UserInitialParas, and writes the model files. Its TearDown deletes and nulls `reader`, closes the database and clears the parameter tables. It also has its own samplePath built from VANTU_SAMPLES, and a loadSample that counts lines with TissueFile::readLineCount and then calls TissueFile::readDatabase into `reader`. The tissue file tests already maintain this same lifecycle, and it comes from a header that I can include: seeded database, fresh tables, model files, a `reader`, and a box answerer. So I will derive MechanicsTest from TissueFileTest and delete the duplicated SetUp, TearDown, samplePath and the `reader` member.

loadSample stays, because the mechanics tests call it by that name. It becomes a one-line forward to the base class's load(samplePath(file)). I still need to check that the base's samplePath resolves against the same samples directory, and that its load performs the same line count and readDatabase call. I also need to check that the base seeds rand the same way, because mechanics results may depend on that seed. The typed-tissue fixture helpers stay in this class since they are specific to mechanics. The existing mechanics tests should pass unchanged, and that is the check that the fixture behaves the same as before.